Two problems in how the plan runner handles its child processes. First, when forking a child fails with "too many open files", the user gets a bare OSError and no hint that the plan's own size is the cause, or that they can limit how many children run at once with start(max_running=K). The error should keep its type and errno but also say how many children the plan has and what caps them. Second, while stopping children without Python, a Ctrl-C does not cut short the grace period. The wait just carries on when it should end and leave the signal pending for Python.

Today wait_for_events returns a bool, true meaning the poll ended with nothing ready, so every child needs a look. An EINTR returns false, the same value as a real event. With Python allowed, the signal handlers run first and any exception propagates. With Python::none, the interruption is silently treated as an event. stop_children loops on step() in slices of at most 0.25 seconds until the deadline, and it has no way to learn that a signal arrived. A Ctrl-C during a no-Python stop therefore changes nothing: the loop waits out the whole grace period.

I need three outcomes, not two, so I'm replacing the bool with a small enum of event, quiet and interrupted. see_ended still gets the quiet flag from waited == Wait::quiet, which keeps its behaviour. The failed-poll path while stopping stays quiet, so children are still looked at. step() returns whether the wait was not interrupted. In stop_children I break when step reports an interruption and python is none. With Python allowed, PyErr_CheckSignals has already raised if the handler raised, and keep_error picks that up. If the handler didn't raise, carrying on is right there. I considered having step throw on interruption, but without Python there is no exception to set, and the signal has to stay pending for Python to see later. A return value is simpler. Any other callers of step that ignore the new return value still need a look, but ignoring it keeps their old behaviour.

For the descriptor shortage, fork_children already fetches the raised exception in its catch block before deciding whether to suppress it. That is the place to enrich the error: right after fetching, before HandlingException. explain_descriptor_shortage only acts on an OSError whose errno is EMFILE or ENFILE. I read errno with PyLong_AsLong. If errno is None, that sets an error, so in the non-matching branch I clear it.

On 3.11 and later, exceptions have add_note, so I probe for it with compat::get_optional_attr and call it with the text. On older versions I rewrite strerror as "original (text)" so the message still carries the hint. The text states the number of children (run.children.size(), formatted with %zd) and names start(max_running=K). Name constants for errno, add_note and strerror probably need adding wherever the other interned names live.

This helper must never replace the real error. Any Python-level failure inside it is caught as PythonError. If the pending exception is an ordinary Exception, I clear it and leave the original untouched. Anything outside Exception, like KeyboardInterrupt, is rethrown, because swallowing those would hide an interrupt.

Tests should pin down the following. Forking under a low RLIMIT_NOFILE yields an OSError with errno EMFILE, and it carries either a note (3.11+) or a strerror mentioning the child count and max_running. Other OSErrors, such as one with errno None, come through unchanged. A signal delivered during a Python::none stop ends the grace period early and stays pending, so Python raises KeyboardInterrupt afterwards. With Python allowed, a raising handler still propagates out of stop.